The master-data screenshot program saves the goods list, the goods record window with its picture, and the client record window. It does not yet show the 合并往来 screen. That screen now lets the user pick a merge strategy: one counterpart to keep and duplicates to fold into it. A picture of it with a strategy chosen is wanted, so the documentation and visual review show the new strategy panel as a user would see it. Showing it requires a real duplicate of a sample client.

Today the shot program logs into the sample firm as Admin and saves the goods pictures. It then saves the client record window and returns. The merge screen, TfrmMergeClientOrSupplier, now has a strategy part: keepCurrent, addCurrentDuplicate, and a merge that asks before writing. None of it appears in any picture. The sample data probably has no two clients near enough to show as duplicates, so a search alone would give an empty strategy.

I make the duplicate myself. I take the first row of the clients list and read its ClientCode and ClientName. I read the full record through Clients::read and give the copy the code with "-D" appended and the name with "（重复）" appended. I insert it as a 客户. Then I open the tab through ScreenRegistry::openTab by its screen name, the way a user would reach it. I cast the result, and if the cast fails I return 1 so a missing registration fails loudly. I search for the first four characters of the name so that both rows match. I walk the matches by ClientCode rather than by position, since the order is not guaranteed. The original is kept and the copy is added as a duplicate. I do not call merge(). It asks for consent and would write, and the picture only needs the chosen strategy.

This needs includes for the merge screen, Clients and ScreenRegistry, and the header comment should mention the new picture. The shot is of the main window, so the tab is in context. One edge case needs a check: a name shorter than four characters still works, since left() just returns the whole name. A check on this run should pin down that keptCode() equals the original code and duplicateCodes() holds only the "-D" copy.